The main form carries all of the run commands itself: Reset, Run, Step, Step over, Step out, Stop, Run to here and the "show each step" toggle. Each one repeats the same start-up checks and follow-up handling. Tests, benchmarks and the screenshot tool drive the emulator by calling the form's button-click handlers, which ties them to the form's internals. I want run control to live in one place that the buttons, the menus, "Run to here" and all of these callers share. The Dump and View menus should also offer the assembler's commands, translated along with the rest of the menus.

Today every run command on the form is a lambda that forwards to a TMainForm method: btResetClick, btRunClick, btStepClick, btStepOverClick, btStepOutClick, btStopClick and btShowStepsClick. The tool buttons and the Actions menu items both go through these. Each starting command follows the same pattern, which btStepOutClick shows plainly. It returns early unless MayStart() allows it, clears FPeripherals->LptDeclined, runs the machine, passes the stop through AnswerFileRequests, and then calls AfterRun. RunToHereClick does the same and also resets FRangeReported. This preamble exists once per command, and the form is the only place that knows it.

That is also why the tests, the gallery program and the window benches call f.btRunClick() or f.btStepClick() directly. They need a real run with the form's follow-up handling, and the click handlers are the only way in. I want to move the run commands into their own object, TRunControl, built from the machine controller and the teletype panel and owned by the form. The buttons and menu actions then connect straight to its slots: Reset, Run, Step, StepOver, StepOut, Stop, and ShowEachStep for the toggled signal. Callers reach it through form.RunControl(). RunToHereClick keeps only its own row check against FMachine->MemSize and hands the rest to FRun->RunTo. I could keep the lambdas and just share a private helper on the form, but that leaves the form as the only entry point and keeps tests tied to button handlers, so I'm not doing that.

Order of construction matters. FRun needs gbTTY, so I create it in BuildUi right after the teletype panel is attached and call ConnectRunControl there. BuildActions and BuildMenus both connect to FRun, so I still need to confirm they run after that point in BuildUi. Otherwise they would connect to a null receiver. The run control probably holds a pointer to the front panel so it can refresh it during a run. FRun is a Qt child of the form, so it outlives FFrontPanel.reset() in the destructor. I clear that link with SetFrontPanel(nullptr) before resetting the panel, so nothing can reach a freed panel during teardown.

The assembler commands follow the same idea. A TAssemblerActions object, created in BuildMenus, adds its items to the Dump menu between "Clear memory" and "Save as program", each group set off by a separator. It also adds an item to the View menu after the front-panel item. DefaultFolder is a lambda that returns WorkPath, so it always uses the current folder rather than a copy taken when the menus are built. RetranslateMenus calls FAssembler->RetranslateUi(), which means RetranslateMenus has to run only after BuildMenus has created the object. I still need to check that.

Every outside caller of the old handlers has to move to RunControl(). That covers the gallery's ISZ step and its run-and-stop shot, the breakpoint and step-out tests, the scripted-run helper's stop calls, and the tool window bench. The bench also gets simpler because a shared TWindowBench takes over its app, translation and temp-folder setup. The header comment of the debugging-commands file no longer lists "Step out", since that code leaves it.

The tests should keep proving the behaviour did not change. A run through RunControl().Run() must still stop on a data breakpoint after the STA, at an execute breakpoint with "Stopped at a breakpoint" in the status line, and on the instruction limit. Reset must still clear hit counts. Three steps must still enter the subroutine at 0300, and step-out over a HALT must still report "Stopped by HALT before the return to 000202". Stop from the bench's timer has to end a running loop.